The backup's room check counts only the files' bytes, but a drive gives every file and every folder whole blocks. On a drive with large blocks, such as a USB key, a backup can pass the check and still run out of room halfway. The check should count in the drive's blocks and refuse before anything is copied. Also, an earlier backup left aside by a stopped backup that cannot be put back must never be deleted: the backup should be refused, saying where the earlier one is kept.

Today the header offers `espaceLibre`, a test hook that returns only the bytes left on the volume, and `sauvegarde` adds up `besoin` from each file's plain size. Folders count for nothing, and a small file counts for its few bytes. On a drive with 128 Ko blocks, a working folder of some 132 Ko really takes 17 blocks, so the estimate falls far short. That gap is why a backup can pass the check and then fail during the copy.

I am replacing the hook with one that returns both figures. A small `Place` struct holds `libre` (negative when unknown) and `bloc` (default 1), and the hook becomes `place`. A private `placeDu` reads the real volume. Each file's size is rounded up to whole blocks, with the block size clamped to at least 1. Every copied folder should also cost a block, which the new test counts; that part probably still needs doing where `dossiers` is filled. A bare-bytes hook can't carry the block size, so keeping `espaceLibre` and guessing the block size elsewhere isn't an option.

While the new copy takes its place, the earlier copy is kept at a "ancienne" name beside the target. `nomme` needs to name that path too. A new `remetEnPlace` moves it back. If something else stands at the target, it must refuse rather than delete. The existing two-backups test moves to `place` with 4096-byte blocks. A new test fixes the refusal message with 128 Ko blocks and 2 Mo free, and checks the drive is left empty. Another checks the earlier backup is kept behind a dangling link and restored once its place is free.